The test helper file can already check whether a file exists, whether it is read-only, and what its raw attributes are. It has no way to read or set a file's modification time. Tests need both. They need to give a file a known time, then run the program, then check that the time is where it should be. This matters for a run that should leave a file untouched, such as a dry run or a refused switch. The helpers must work on Windows and POSIX, and seconds are precise enough.

Each helper in this file is written twice. One version uses the Win32 API (GetFileAttributesA and similar), the other uses stat. I am adding two functions, ModifiedTime and SetModifiedTime, declared in the shared header. On POSIX, ModifiedTime returns st_mtime from stat, or -1 if stat fails. SetModifiedTime calls utimensat with AT_FDCWD and puts the same seconds into both the access and modification slots. That needs <fcntl.h> for AT_FDCWD. I choose utimensat over utime or utimes because it takes a path relative to the working directory and a timespec array directly.

On Windows I read ftLastWriteTime with GetFileAttributesExA and divide the 100 ns count by 10000000 to get seconds. SetModifiedTime does the reverse. It opens the file with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, multiplies the seconds back into a FILETIME, and passes it only as the last-write time to SetFileTime. The two platforms count from different epochs, so the values are not the same across platforms. They are consistent within one platform, and a round trip through set and read gives the same seconds. The tests only compare values on the same machine, so that is enough.

Edge cases: SetModifiedTime returns nothing. If CreateFileA fails, the handle is invalid and SetFileTime just fails. That is acceptable, because the following ModifiedTime check will show the mismatch. ModifiedTime uses -1 to mean a missing file. A test should set a time well in the past, read it back unchanged, and then confirm it stays the same after a run that must not write.